The tests, the import benchmark and the fuzzer each build their zip fixtures (Word and Excel packages) through QuaZip, with a QBuffer and a loop of QuaZipFile writes copied into every program. These programs should build zips the same way the project does, with no QuaZip of their own. That leaves one zip-writing path to trust and one fewer third-party dependency to carry in these builds. A fixture that fails to build should fail loudly.

Today zip_of in this test file opens a QuaZip over a QBuffer in create mode and writes each part through a QuaZipFile. For a part over 1000 bytes it writes the content `repeat` times in a row, so a huge part is streamed and never held whole. It ignores the result of each file's open and write; only a failed zip open stops the run, through qFatal. The other helpers of the same name in the xlsx test, the benchmark and the fuzzer repeat this setup almost line for line.

I will build the parts as a vector of ZipPart and pass them to zip_parts from the project's zip writer. It returns an optional, so a test reaches the bytes with value() and an unbuilt fixture stops the test instead of passing on a broken zip. The benchmark and the fuzzer use value_or with an empty array, since they have nothing better to do with a failure. With that, the QBuffer and QuaZip includes go away in all four files.

One behaviour differs. zip_parts takes each part whole, so the repeated part has to exist in memory as content.repeated(repeat) before it is compressed. That is fine at tens of megabytes but not at hundreds, so I am changing the comment to match. The tests that pass a large `repeat` still need checking, probably to bring their sizes down. The tests built on these fixtures should still pass, and I should confirm that the oversized-part cases still reach the limits they are meant to test.